Tiles cut from a grid or manual split can only sit side by side today. Nothing locks neighbouring tiles together across a seam. Users want optional keys across the seams, either straight or butterfly, chosen in a project or with --seam-keys on the command line. This would let printed panels hold their alignment when assembled.

TileExportSettings is the single bundle an export reads. It already carries the backside features: undersideLabels with labelDepthMm, and the UndersidePocket settings, where kind None means no pockets. It has no way to say whether seam keys are wanted or in which shape. So I'm adding a shape field that defaults to None, next to pockets, and including the SeamKeys header. I'm using the shape enum and not a bool plus a shape. None already means off in the same way pocket kind None does, so existing settings behave unchanged.

Several places need to follow. The state model has to store the shape, serialise it by name and reset it in restoreDefaults. The fingerprint should add seamKeys only when it isn't None, so older sets keep their hashes. The recess cache comparison needs the shape and the per-tile key needs the slots, because slots depend on the neighbouring tiles. In checkerboard mode no keys are made. The CLI refuses keys for checkerboard or for a base too thin for the key, where SeamKeys::sizeFor rejects it. Tests should check that the fingerprint doesn't change when seamKeys is None, that the CLI returns ExitUsage on a refusal, and that the shape round-trips through JSON.